Several source files, including the one that makes the merchant RSA key pair, do not match the project's formatting style: some lines run past the column limit and a continuation argument is misaligned. The code should conform so format checks pass and reviews stay free of whitespace noise, with behaviour unchanged.

In makeRsaKeyPair, the unique_ptr declaration that wraps EVP_RSA_gen with EVP_PKEY_free sits on one line that runs past the column limit. Inside the private-key lambda, the wrapped PKCS8_PRIV_KEY_INFO_free argument is one column short of lining up under the opening parenthesis of the info declaration. Neither affects what the code does. The key is still generated, checked for null, and written out through derBase64 for both the PKCS8 private key and the public key.

I'd rather rerun the project's formatter across the tree than fix this one spot by hand. The same style gaps show up elsewhere: long lambdas, one-line function bodies, aligned ternaries and long initializer lists. A single consistent pass keeps every file in step with the style settings. The only risk is a token change sneaking in, so I'll check that only whitespace and line breaks move. Existing tests for key-pair creation should pass untouched. A formatter check run in dry-run mode is what should pin this down going forward.